Formatting a large page is far slower than it should be, and a page with many '<' characters and no '>' after them slows to a crawl. Reading a tag costs several string allocations. Every tag's key is compared with every rule in the style. Each '<' searches the rest of the page for a '>'. Tidying a huge tag makes several full copies. I want the first pass to scale roughly linearly with page size and to allocate nothing per tag. The formatted output must stay byte for byte the same, including which rule wins when several match.

Today each tag on the page runs through helpers that build fresh strings. TagKey grows its key one QChar at a time. TidyTag runs CollapseBlanks, then truncates, prepends and appends on that copy. TagTextAt and WrittenKeyAt both call input_.indexOf('>', pos). InlineRuleFor walks every rule from slot 1 to TagCount and compares the name against TagOpen and TagClose. VerbatimIndex compares against each opening through a QStringView built from VerbatimRow, which probably measures the opening on every call. None of this is costly for one tag, but it all runs for every tag on the page.

The indexOf call is the worst case. With many '<' and no '>' after them, each call scans to the end of the page, so the total work is quadratic. I plan to remember the last search in NextGreater. A search started at greaterFrom_ that found greaterFound_ at or after pos, or found nothing, also answers for pos, provided pos is not before greaterFrom_. Otherwise I search again. The state is mutable because the accessors are const. WrittenKeyAt and TagTextAt both go through it.

For the rule lookups I considered a QHash. A sorted vector of u16string keys with lower_bound is simpler, and it lets me control ties exactly. The order compares length first, then memcmp; any strict order works. Insert keeps the first slot it sees for a key, so the lowest matching slot still wins, as in the old loop. The heading case needs separate handling: the old loop returned the first rule that matched either exactly or, for a heading closer, had TagClose "</H>". So I record the first such inline rule and return whichever of it and the exact match has the lower slot. For FindTagRule I index every prefix of TagOpen and TagClose that ends in '>', each with its side. Opening tags go in before closing ones, so for one rule the opening side wins. I still need to check this against the order FindTagRule's own loop uses before I switch it over.

TagKeyInto and TidyTagInto write through a pointer into a caller's buffer. That buffer is resized once to the longest possible result, so LineSplitter can reuse key_ and tag_ for every tag. TidyTagInto collapses blanks in one pass. It treats TAB as a blank, and LF too when newlinesAsBlanks is set, so LineSplitter no longer has to rewrite TABs in input_, and input_ can become const. There is one slot in front for a missing '<'. Afterwards the trailing '>' and blanks are trimmed, '>' is restored only if the tag held one, and a trailing blank is restored only if the tag is closed. A final memmove drops the spare front slot. I need to make sure CollapseBlanks treats the same characters as blanks, so that TidyTag, which now forwards here, keeps its results.

IsNoSpaceTag splits into IsNoSpaceKey so that a key computed once can be reused. I drop the SetWordCase call on the key. As far as I can tell it is probably redundant on a key that TagKey has already uppercased, but its exact effect needs a look before I rely on that.

Tests should check that TagKey and TidyTag give the same output as before for: comments ("<!--", "<!--~"), names cut off without '>', "< /td" spacing, tabs, and tags cut off by the end of the page. The same rule slot should win when a key matches several rules, including the heading case. A page with thousands of unmatched '<' should finish quickly. A full formatting run should produce output identical to before.